Today a library can be opened while a background job is still working on the currently open one. The Open command stays available and OpenLibrary accepts the request, so the document under the job gets swapped out mid-work. Opening should be refused while the open library is busy, and the job progress display should go away once a document is replaced outside of an opening.

Right now OpenLibrary only refuses when Opening() is true, and in UpdateCommandStates ToolButtonOpenFile is enabled whenever nothing is being opened. Neither path looks at FDocument->Busy(). So while a job runs on the loaded library, the user can start a new read, and SetDocument can replace the document out from under the job. I guard both places. In UpdateCommandStates the button is disabled when doc is set and busy. OpenLibrary returns early under the same condition, because it can probably be reached by routes other than the button, such as drag-and-drop or a recent-file entry. The early return is silent, as it already is for Opening(), since the disabled action already signals why.

SetDocument also leaves the job progress visible after the document changes. I hide it there, but only when !Opening(), because an opening in flight may be using the same progress display for its own reading. Tests should check three things. The open action is disabled while Busy() is true and enabled again afterward. OpenLibrary does nothing while the document is busy. Replacing or clearing the document hides the progress only when no opening is in flight.